The main window gives no way to see how the last command worked through the hash table. A trace window exists, but nothing in the main form opens it. Users want a button that opens it, placed at the end of the keyboard tab order and enabled and disabled together with the other commands.

Right now TFormMain builds seven focusable controls, from ButtonVyberHesovanie to ButtonVyprazdnit, and chains them with setTabOrder. PovolPrikazy enables or disables EditCislo and the four command buttons as a group. TFormPriebeh already exists, but the main form does not create it and nothing shows it. I am adding a button, placed one row below ButtonVyprazdnit with the same anchors, that calls FormPriebeh->Ukaz(). I am creating the trace window as a child of the main form so it is destroyed with it. Its destructor clears the global FormPriebeh so nothing keeps a dangling pointer. Emptying the table should also call Vycisti on the trace, because the last trace no longer matches the table.

The new button needs a place in the TabOrder array and in PovolPrikazy's list, so it cannot be used before a table exists. The focus-chain test walks nextInFocusChain from the first control and compares the whole order. Its expected list has to end with "ButtonPriebeh" after "ButtonVyprazdnit". That pins down that the button is reachable by keyboard and comes last.